The directory-check window tests carry their own private helper that walks the dialog's menu bar to find a command by its visible text, and it aborts the run if the command is missing. Other window tests probably need the same lookup, and each keeping its own copy invites drift. I want these tests to find menu commands through the shared inspection facility the test suite already uses for dialogs. That gives one place that defines how a menu command is located. The tests should keep triggering "Check &Directories…" and "Re&pair…" exactly as before.

Right now DirectoryCheckWindowTest declares a private Action(text) method. It iterates over every top-level action in m_dlg->menuBar(), then over each submenu's actions, and returns the first item whose text matches exactly, accelerator ampersand and trailing ellipsis included. If nothing matches it calls qFatal with "no menu command". Two tests use it. They trigger "Check &Directories…" to open the check dialog, and one of them triggers "Re&pair…" to start the repair editor.

The problem is that this is generic widget inspection sitting inside one test class. The file already relies on an Inspect(...) helper elsewhere, so the better home is a MenuCommand(text) query on whatever Inspect(*m_dlg) returns. Then any test holding a window with a menu bar can reuse it. I would rather do that than keep a local copy or move the free function into some ad hoc header. The Inspect wrapper is the established place for "find this child of a widget" queries, and tests read more uniformly when every lookup goes through it.

Once MenuCommand exists, this file no longer needs the Action declaration, its definition, or the QMenuBar include, because nothing else here touches the menu bar directly. Each call site becomes Inspect(*m_dlg).MenuCommand(...)->trigger(), with the same literal strings, including the \u2026 ellipsis and the ampersand mnemonics. The match stays exact on the action text.

On the shared side, the MenuCommand implementation needs a look. It should keep the current behaviour of failing loudly when the command is absent, rather than returning null and letting ->trigger() crash obscurely. It should also handle a top-level menu action that has no submenu, because the old loop dereferenced menu->menu() unconditionally and would misbehave on a bare menu-bar action. Nested submenus are another question. The old code searched only one level, so matching that depth is enough for these tests, but a recursive search would be harmless. It also probably has to accept a QMainWindow or whatever type m_dlg is, since menuBar() was called on it directly here.

Nothing about timing or dialog handling changes. WaitForCheckStatus, the WAIT_COMPARE timeouts, and the dialog callbacks stay as they are, so these tests should behave identically after the swap.

To verify, these two tests should still pass unchanged in meaning. The tests to pin down are checksCancelsAndResumesWhileTheListStaysUsable, which triggers the check command twice, and repairsAMovedDirectoryAsTheUsersOwn, which triggers check and then repair. If the shared helper gets its own test, it should cover finding an item inside a submenu by exact text and failing clearly on an unknown command.